Clearing the history deletes whatever file sits at the history's name when the delete runs, not the file that was read and shown. If someone restores a list by hand, or the file is written between the read and the delete, a clear removes data nobody saw. A clear should delete only the exact file it judged. Anything else should be left in place and the clear should fail with a clear message.

Today `clear_history_file` reads the file through `load_in` and checks that the person saw the records. It keeps a non-history aside and then calls `unlinkat` on the name. Nothing ties that unlink to what was read, so the check is only good up to the moment of the read. The locks keep out other copies of the program, but not a person or another program replacing or rewriting the file. `FoundFile::stamp` already exists, but it is only filled for NotAHistory, where it guards the move aside. I'll have `read_found` record the read's stamp for History too. The clear can then call a folder-level `remove_if_same(name, stamp)`, and if that reports `Replaced`, fail with `changed_while_read`. I'll also switch the clear from `load_in` to taking the folder lock and calling `read_found` directly. That skips any claim-expiry write-back, which would be wasted on a file about to go, and would probably also change the stamp we compare against. A Missing result returns a plain outcome, as before.

The header comments need updating. The stamp comment should say it also covers History and the clear. The clear's doc should mention kChangedWhileRead. I'll also reword `absent` on SetAsideOutcome. Tests should pin down three cases: a file swapped in after the read is not deleted and the clear fails, a file rewritten in place after the read is not deleted and the clear fails, and an untouched file is removed.